After a protein-level target-decoy competition, q-values still come from the general p-value estimator. With only a few surviving decoys, that estimate cannot drop below a floor, so truly present protein groups never reach a strict cutoff such as 1%. Q-values there should come from counting decoys against targets, with no floor.

Today the grouping code keeps the competition survivors only when they include at least MIN_SURVIVING_DECOYS decoys. It then passes all scores, split into targets and decoys, to ErrorEstimation::estimate and takes s.qvalue from that. Those q-values derive from p-values scaled by pi0, so with only a handful of decoys they are floored above zero. After a competition, though, each surviving decoy stands for one surviving false group. Counting decoys over targets at each threshold is then the direct estimate, and it has no floor. So I'll declare a counting routine in the header beside qvalues. It takes scores and a per-entry decoy flag and returns decoys divided by max(targets, 1), capped at 1. It treats equal scores as one threshold and makes the result monotone by taking the minimum from the low end upward.

The caller uses the counted values only when the survivors were picked. Otherwise it keeps s.qvalue, and p-values and PEPs still come from estimate. Tests should pin down four cases: targets all above decoys give exactly 0, a decoy among the targets is carried down to the scores below it, a target-decoy tie shares one value, and decoys alone give 1. The protein test that checks absent proteins passing 1% probably needs a looser bound, since counting now lets absent proteins make up about 1% of those accepted by chance.